When the price-range sweep run from the all-ingredients window ends or is stopped, the window's formula chooser should go back to its first entry, probably "all formulas". The sweep code has no way to ask the shell to do that, so the chooser stays on whatever entry it was left at.

The shell's MultiMixCommands wires a set of hooks in `h` that lower layers call without knowing the UI. One example is all_ingredients_to_first_item, which finds the OALL_ING_WIN via GETDWINDOW(kAllIngredientWindow) and calls SETCBITEM. No hook touches the formula chooser, CB_FORMUL_LIST. I don't want to reuse all_ingredients_to_first_item: SETCBITEM probably moves a different selection, and changing it would affect its existing callers. So I'll add a separate hook, chooser_to_all_formulas, in the same style. It does nothing when the window isn't open, because qobject_cast then yields null. Otherwise it sets CB_FORMUL_LIST to index 0.

setCurrentIndex emits a change signal only when the index actually differs, so any reload it triggers happens only then. An empty combo is a case I still need to check. The hook also needs a member declared in the hooks struct, and the sweep-stop path needs to call it. The test should press Enter in the sweep's progress alert and check three things afterwards: no sweep progress remains, MEKO_ANAL_WIND isn't open, and AMEKOANAL is empty.